With auto print switched on, the last stretch of a record or replay (whatever came since the last full page) is often never printed. Today that happens when a record is stopped, ended by the power button or by pause, when a replay is ended by opening another log or by the power button, when the recording mode changes, or when the application shuts down on a termination signal. Every way a record or replay ends should print that final partial page. Otherwise the paper log is missing its tail.

Right now, auto print is reset only in a few places, and those places do not cover every ending. In OnStop the reset depends on !m_bPowerSwitching, so a replay ended by the power button skips it. StopRecording does not reset at all before calling ResetCurveOrigin. OpenLogFile, the recording-mode OK handler and StopWorkForClose do not reset either. As far as I can tell, ResetAutoPrint is what flushes the partial page and switches auto print off, so every path that skips it loses the tail of the log.

I'll call ResetAutoPrint at each point where the tracks are about to restart. In StopRecording, that covers stop, power and pause for a record. In OpenLogFile, it goes before ResetOrigin. In CPRecordingMode::OnOK, it goes before ResetCurveOrigin. In StopWorkForClose, it covers a paused replay or live curves at close. OnStop should also reset when run.fileLoaded is set, even while power is switching. For a live record interrupted by power switching, StopRecording still resets auto print, so it is switched off there too.

The order matters: the print has to happen before the origin reset wipes the track. A double call is possible, for example StopWorkForClose after an OnStop that already reset, so I need to check that a second reset with auto print already off does not print an empty page.

The integration test will cover five endings: three for a record and two for a replay. Each one stays under a page and should produce exactly one job and an unchecked menu item. The end-to-end SIGTERM test should also check for exactly one job in a PDF test printer folder, and then restore the default test printer.